The SIMD kernels for the WaveNet-style layers and the 16-tap head run slower than they need to on some instruction-set levels. On SSE2, every weight broadcast costs a load plus a shuffle inside the hot loop, and the layer step keeps the whole newest tap live for the residual even though it only has 16 registers. On AVX-512, the head reloads the same history frames once per tap. These kernels should get faster on each level while producing exactly the same output as today. That includes the tail blocks, mirrored outputs, and unaligned history.

Today `layerStep` builds every weight vector with `splat` from the raw `A2LayerArgs` arrays, right where it is used: conv weights in `tapProduct`, conv bias, mix weights, the 1x1 weights and the 1x1 bias. On AVX and up a splat from memory is one broadcast load, so that costs little. On SSE2 it is a load and a shuffle, and it is repeated for every step of `layerRun`. The step also copies the newest tap's C×F vectors into `input` so the residual can add them back at the end. On AVX-512, with 32 registers, that is fine. With 16, the accumulators already take most registers, so holding `input` live across the mix and 1x1 stages forces spills.

For the weights, I want one object per `layerRun` call that hides the difference between levels. On AVX it just keeps the pointers and broadcasts on demand, as now. Below AVX it splats everything once into arrays of vectors sized K·C·C, C·C and C, so the multiplies read pre-broadcast memory operands. I considered hoisting splats into locals, but that would blow the register budget. Passing a `LayerWeights<C, K>` into `layerStep`, `layerRest` and `tapProduct` keeps the call sites uniform. Because of that, `tapProduct` now takes an index `first = (k*C+i)*C` rather than a pointer.

The residual gets a compile-time switch, `kKeepNewestTap`: true under AVX-512 and false otherwise. When it is false, the residual reloads the newest tap from `r.tap[K-1] + o*r.stride + t` instead of keeping it in registers. The `input` array shrinks to one row so it still compiles, and the indexing guards against a size-1 array. I also rename the local `w` in the 1x1 stage to `w1`, because `w` is now the weights object. The empty asm barrier in `loadOnce` uses a "+v" constraint. I'll restrict it to AVX, since it exists to stop loads from being folded into the multiplies.

In the head, the 16 taps are consecutive frames, so I can replace the tap pointer table with a single `oldest` pointer plus k. That lets AVX-512 take a new path. When the newest tap's address is 64-byte aligned and `historyStride` is a multiple of 16, each channel needs only F+1 aligned loads. Every tap then comes from `valignd` across adjacent vectors, and tap 15 is the vector itself. The alignr immediate has to be a constant, so I'll expand a switch over k with a macro and rely on full unrolling to fold it. `headRun<C, Aligned>` chooses between the two step kinds, and `headRest` carries the flag down. Anything unaligned keeps the old path.

The part I'm least sure of is whether `a.tapStarts[k]` really equals `tapStarts[0] + k` for every caller. I should check the code that fills `A2HeadArgs`. The aligned path also reads one vector before the newest tap's frame t, which is frames t-16..t-1. Those frames must be inside the history buffer, so I need to confirm the buffer keeps at least 16 frames of headroom in front of it.

Tests should compare every level against a scalar reference and expect bit-identical or tightly bounded output. They should cover frame counts that are not multiples of kLanes·F, so every `layerRest`/`headRest` length runs. They should cover mirrored outputs, and a head history both aligned and deliberately misaligned, so both `headRun` instantiations get exercised.